On state diagrams the mouse lags behind block diagrams. The selection tool can only drag a transition's points and segments or copy one state with Control. It cannot select states, transitions or free texts by click, Shift-click or rubber band, and it cannot move or copy a selection. The Move and Copy tools do nothing there, and free texts cannot be placed by mouse. The Action tool passes only a bare point to the window, so the "Add Usage of Action" dialog has to work out for itself which state or transition was clicked. State diagrams should be edited the way block diagrams are.

Today `machine_press` handles the Action tool by calling `add_action_(mouse.at)`. That hook is a plain `std::function<bool(Point)>`, so whoever installs it has to hit-test the machine again to find the state or transition. The hit-testing for transitions already lives here. Its tolerance constant and the helper `transition_click_point` sit in an anonymous namespace of the state-diagram mouse file. The header comment describes the selection tool on state diagrams as doing only two things: dragging transition points and segments, and copying a state with Control.

I'll resolve the target inside `MouseTools` with a `take_action` step. The hook becomes an `AddAction` that receives the `StateMachine` and a `LabelDialogTarget` naming the state or transition. The window then only has to open the labels dialog with the AddUsage purpose for that target. The header needs `statemachine/label_list_dialog.h` for the target type. The hook no longer returns a bool, so `take_action` itself decides whether the click counted. It probably counts only when something was hit. The alternative is to keep the point-based hook and hit-test in the window, but that would duplicate logic this class already owns and that the selection work needs anyway.

The selection tool on state diagrams grows large enough to get its own source file, mouse_machine_selection.cpp. It will select states, transitions and texts by click, Shift-click and rubber band, and move or copy the selection by dragging. It still drags transition points and segments, and copies a single state with Control. Both files need the state-or-grid point logic, so `transition_click_point` becomes the member `transition_point_at`. The selection file also gets `grab_transition`, `machine_destination_press` for the Move and Copy tools, and `state_selection_outline` for the drag overlay. I'm adding `pressed_` to keep the unsnapped press position, because `anchor_` and `cursor_` are snapped. Deciding what was grabbed and whether the mouse really moved should use the raw point. The actual move and copy edits probably belong in the shell's state-diagram edits, so mouse and menu go through the same commands and undo history.

Edge cases I need to handle:
- A Control-drag on a lone state must still copy just that state.
- A Control-drag on a selection must copy the whole selection.
- Shift must toggle membership, matching the block-diagram behaviour that the SelectionTool is being generalised to share.
- A press on a transition point or segment must still drag that point or segment, not the selection.
- An Action click on empty space must not call the hook.

The test harness has to change with the hook signature. It should record, for each Action click, "state NAME" or "transition N", and substitute that for `{target}` in the shell command. Tests should pin down four things. Action clicks must reach the right state and transition. Click and band selection must pick the right states, transitions and texts. A drag with the selection tool and the Move and Copy tools must produce the same saved file as the equivalent shell script. Undo must take back each gesture in one step.